OnClickPointer on a series with visible markers fires whenever the series is hit-tested, so merely moving the mouse over a marker, or asking for tips, counts as a click. Marker clicks should fire exactly once per real press. OnClickPointer alone should be enough to get them.

Today TCustomSeries::PointAtPixel calls OnClickPointer as soon as PointerHit succeeds. Every caller of the hit test therefore raises a click: hover tracking for OnMouseEnter, tips and tools. Meanwhile TCustomChart::ClickSeries only visits a series that has OnClick, OnDblClick or the chart's OnClickSeries, so a series with just OnClickPointer never gets a real press. I want PointAtPixel to be a pure const hit test. I am adding a virtual PointClicked that defaults to PointAtPixel, and a virtual TakesClicks that defaults to OnClick || OnDblClick. ClickSeries will ask those two instead. TCustomSeries overrides both, sharing a HitPoint helper that reports whether the marker was hit. That way the line, and the exact point pixel under psNothing, still return the index without firing OnClickPointer.

Tests should pin down several things. The hit test alone leaves clicked at -1. Pointer moves fire nothing. A click on a marker fires once. Clicks on the line or on empty plot fire nothing. With OnClick also set, each handler runs once.